The settings dialog's Computer page can show a different level from the one the game plays. With "level=Hard" or "level= HARD " in the settings file, the game plays hard but the page ticks Normal. The page should show the level the game actually uses. Pressing OK without touching the level should leave the file exactly as written.

Today TComputerPage holds the level as text. FormActivate passes it ComputerSection::Read(settings), and setLevel runs the text through ComputerSection::Known, then compares it against "easy", "normal" and "hard". Judging by the symptom, Known probably matches only the exact lowercase words and turns anything else into "normal". The game reads the same value through ComputerLevelFromText instead, which ignores case and surrounding blanks. So the page and the game read the file in two different ways, and only the game's way counts. I could make Known more lenient, but that would still leave two parsers that can drift apart again. Instead I'll have the page work in TComputerLevel. Level, setLevel and the stored member change type, with Normal as the default. FormActivate then passes ComputerSection::Level(settings), which probably goes through ComputerLevelFromText. The header comment about the page taking "texts" goes too.

AddChanges probably compares the current level with stored and writes the text form. I still need to check that it compares enums and writes the level through ComputerLevelText, so that an unchanged but oddly spelled level is not rewritten. A dialog test should cover these inputs: no setting, each level, mixed case, blanks with capitals, an uppercase key, an empty value and an unknown word. For each it should check which radio button is checked, and that OK leaves the file byte-for-byte the same. The parser's own tests could gain "Hard" and a tab/newline case.